The fold of totals deltas into the saldo rows merges one stretch start at a time in fixed-size steps. When a key has deltas in many stretch starts, the same saldo rows get rewritten again and again. Steps are also a fixed size however fast the machine is. Folds should touch each saldo row once, and each committed step should take about a target time. Tests must still be able to force many tiny steps.

Today fonteDobra takes one stretch start as its first parameter, sums that start's deltas by key, and joins them to every TOTAIS_TRECHO row after the start given by the second parameter. Because of that, a delta from an old month rewrites every later saldo row, and each of those rows is rewritten once for each earlier stretch start that has deltas for its key. I'm changing the source to take a condition on accounts. It groups the deltas by key and month, keeps a running sum per key in month order, and uses lead to make each sum cover the stretch starts only up to that key's next delta, so each saldo row is updated once. Steps then select runs of account codes, with the null code as its own step.

LinhasPorPassoDaDobra now only sets the first step's size. The new SegundosPorPassoDaDobra (default 1.0) makes each later step grow or shrink to match the pace of the one before, and 0 keeps every step the size of the first. The test reset must restore it to 1.0 along with the row count, and the many-step test paths must set it to 0 along with the lowered row count. A test should check that the folded saldo equals the per-start result when deltas span many months.